Host-to-MIDI-out thru drops SysEx today. The timed relay that schedules forwarded messages refuses any buffer holding a message longer than three bytes, so a host buffer containing SysEx isn't queued at all, and the notes around it go with it. Users who send patch dumps or device SysEx from their DAW through the plugin get nothing at the hardware. I want host SysEx forwarded like any other message: with the output delay, in order with the surrounding short messages, and without allocating on the audio thread. Only messages too large for the relay should be refused.

Right now `TimedMidiRelay` keeps each queued message inside a fixed `Entry` with a `bytes` array sized to `maxMessageBytes`, which is 3. `push` walks the buffer and returns false as soon as a message has `numBytes > maxMessageBytes`. The whole buffer is refused, not just that message. On the state side, `processHostMidi` also builds a `juce::MidiMessage` for every host event. For SysEx that would allocate on the audio thread, and `thruScratch` only reserves 512 bytes.

I don't want to widen `Entry` to hold SysEx, because that would multiply the size of every slot in a 4096-entry ring. I also don't want to allocate per message. So short messages keep travelling inline, and longer ones put their bytes into a second ring: a byte buffer with its own `AbstractFifo` of `longMessageCapacity` bytes. The entry still sits in the main ring and keeps the order, and its `size` tells the reader to pull that many bytes from the long ring. Both rings are written under `pushLock` and read by the single relay thread in entry order, so the byte reads line up with the entries. The reader copies into a `longScratch` vector reserved once in the constructor, which avoids allocating on the relay thread. `push` has to add up the long bytes first and check free space in both rings, so the all-or-nothing promise holds. A message longer than the byte ring can never fit and is still refused, and the header comment needs rewording to say this.

Elsewhere, `thruScratch` has to reserve room for the largest SysEx the relay can carry, or forwarding would grow it. `processHostMidi` should classify messages from the raw status byte instead of building a message object, and should only call `handleHostMessage` for events of three bytes or fewer. The allocation test should add a SysEx to the host stream every so often.

The existing refusal test moves from a small SysEx to one larger than `longMessageCapacity`. A new test pushes note plus SysEx pairs of growing size, enough to wrap the byte ring several times, waiting for drain between pushes. It checks that every message comes out byte-identical and in push order. That covers the wrap-around case, where a `forEach` write or read is split across the two ring segments.